When a command from the main bar's menus or tool bar shows a message box or dialog, typing is lost once the box closes. The window system activates a window of its own choosing, not the current script. The keyboard should go back to the current script after such a command, so the user can keep typing without clicking.

Right now TMF_Start::CreateMenus binds each command's handler (editor settings, code tools, search and the rest) and nothing more. After a command that shows a box, focus lands wherever the window system puts it. There is already ReturnKeyboardToScript, which works from a TMainBarCommand, but wrapping every handler one by one would be repetitive and easy to forget for new items. I would rather give the menu tree and the tool bar a command scope that wraps every click. The scope is RunGivingKeyboardBack. It runs the command and then checks whether the count of boxes shown changed. Only if it did does it restore and front the current script's window, and it focuses the editor only when the "Script" page is active.

The scope can be set after all the binders run. I also need to check that TMenuItem::SetCommandScope reaches items added later, since Insert passes the scope on. The tool bar needs its own scope member, and its button clicks still need to be routed through it. The script window's popup gets the same scope. Tests should pin four cases. A command that shows no box leaves focus where it was. A command that shows a box returns focus to the script's editor. A script on another page keeps that page. With no current script, nothing happens.